When someone types free text into the language box, the start date field stops being read in the order the user sees. The date pattern under the field still shows the last language that was applied, but the date is parsed as if no language were set. The field should follow the pattern on screen, so that a typed date means what it appears to mean.

Right now EDateDebutChange passes lang::languageFromIndex(cbLangue->ItemIndex()) straight to dates::LireDateDebut. While the box holds typed text, ItemIndex is -1 and that lookup yields no language. The reading then probably falls back to some default order, not the one in the pattern that is still shown. The window's texts do not change until a real language is picked, so the order that matters is the last language applied. The form has to remember that language itself. The combo's Tag holds only the last index, which becomes -1 as soon as text is typed.

I'll add a textsLanguage_ member. It is set in cbLangueChange whenever a real language is applied and left alone on typed text. EDateDebutChange uses the box's language when there is one and textsLanguage_ otherwise. The same member also replaces the Tag >= -1 test for startDateShown. "Has any language been applied yet" states the start-up case directly, and the check must read textsLanguage_ before it is overwritten. Before the first switch, textsLanguage_ is empty and the reading behaves as it does today. A test should type text into cbLangue after choosing a language whose date order differs from the default, then enter an ambiguous date. It should check that the date is read in that language's order.